When a cashier scans a product whose cart line has scrolled out of view in a long cart, the line's quantity goes up, but the cart stays where it is. The cashier sees no sign that the scan counted. The scanned line should be updated in place, without moving or being added again, and scrolled into view.

A repeat scan of a product already in the cart adds to its existing line instead of creating a new one. So the cart still holds 30 lines and the last line's quantity becomes 2. The problem is the list view: it is probably left at its current scroll position. If the updated tile sits below the fold, nothing on screen changes. The fix belongs in the code that handles a scan that hits an existing line. After the tile's quantity is refreshed, lstCart should be asked to make that tile visible, probably through something like ensureWidgetVisible. I do not want to move the line to the top. That would reorder the cart and break the link between tiles and cart order, which CheckTilesFollowTheCart relies on. The scroll should only happen when the line is actually out of view, so scans of lines already visible do not make the list jump.

The test fills the cart with 30 products until the scrollbar has a range, checks the view is at the top, then scans the first product added, which is now the bottom line. It checks the cart size stays 30 and the line quantity is 2. It checks the last tile's txtQty shows 2 and that the tile's rectangle, mapped into the viewport, lies fully inside the viewport's rect. It also checks the tiles still follow the cart and that the painted screen matches a reference.